The settings sidebar rows cannot be activated with the Return key, and assistive technologies such as screen readers cannot tell which section row is currently selected. Keyboard and screen-reader users need to be able to press Return on a focused row and hear which section is selected.

Right now KVSidebarRow takes tab focus and gets a keyboard focus ring, but nothing makes Return press it. Its selection state lives only in selected_, which setSelected uses to repaint. The accessibility layer therefore reports nothing about which row is current. I'm adding the same pressOnReturn(this) call the other painted buttons are getting. Selection gets mirrored through KVAccessibility::setSelected, which stores a property that the accessible button interface reads to report selectable and selected. It also fires a state-change event when accessibility is active.

I call it with false in the constructor so every row reports as selectable from the start, not only once it is selected. In setSelected I call it after the early return. That way it runs only on real changes, and the helper itself also skips redundant updates. A test should check that Return on a focused row emits clicked. It should also check that after setSelected(true) the accessible state reports selectable and selected, and that the previously selected row reports not selected.